The code page 1251 test checks only a few hand-picked units, so a mistake in the 16-bit-to-byte mapping elsewhere would pass unnoticed. This matters all the more now that the reverse lookup is being reworked. The test should cover every 16-bit unit: each non-zero byte stands for exactly one unit, reads back to that unit, and all other units map to "?".

Today the test runs a short table of cases through platform::WideUnitToAnsi and compares each result with the expected byte. The reverse lookup used to scan cp1251::kUpperHalf linearly. It now goes through cp1251::kUnitToByte for units up to 0xFFFF and returns 0 above that. A lookup built that way can quietly drop or duplicate entries, and a few spot checks would not catch it. The property I want is a bijection. Every unit from 1 to 0xFFFF either comes back as "?" or maps to a byte that AnsiToUtf8 turns back into that same unit. Exactly 255 units should map, one per non-zero byte.

The edge case is the unit '?' itself. Its answer is "?" legitimately, so it has to count as mapped. Unit 0 is left out of the loop. I compare through AnsiToUtf8 and build the expected UTF-8 by hand in the test with one, two or three bytes, because the 16-bit range needs no more. That keeps the check separate from the library's own AppendUtf8. Counting to 255 catches two units landing on the same byte, and also a byte that no unit reaches.